When a map file cannot even be created, for example because its folder no longer exists, the export currently reports nothing. No failure names the file, and the transfer's points go uncounted. The export should instead say that the named file could not be written and count the points as usual. A transfer that is refused, or that has no position, should still be reported as such.

In exportMapFile, everything happens inside the callback passed to saveFileAtomically. That callback creates the writer, runs collectMapPoints through it and sets wanted. If the file cannot be opened, the callback probably never runs. Then wanted stays false, result.points is never filled, and because the failure is only set when wanted && !saved.ok, the caller gets no message at all. I want to know whether the callback ran, so I'll set a flag inside it. If it did not run, I'll read the transfer again through a sink whose begin and addPoint do nothing, just to get the result and the count, and then set wanted from points.ok and pointCount > 0 as before. I don't want to collect up front every time, because that would parse twice on the normal path where the writer already streams points during collection.

The edge cases fall out of that same rule. A refused transfer gives points.ok false, and one without a position gives a count of zero. In both cases wanted stays false, so the transfer's own failure is what gets reported, not MapFileNotWritten. A new test exports into a missing subfolder of a QTemporaryDir. It checks that written is false, that the count matches a plain collectMapPoints, that the failure id is MapFileNotWritten and its text contains the native path, and that no file appears. It then checks that a refused transfer keeps its points failure and gets no file failure.